The graph page always scales each graph's load axis to that graph's own range, so graphs cannot be compared by eye. It shows no reference lines for rated load or the limiter's trip and reset levels. The cursor readout gives only seconds from the start and percent load. Users want three switchable view options under the Вид menu: a common 0–125 % load scale, lines at 100 % and at the limiter levels, and a cursor readout that also shows time of day and the load in tonnes. The choices should apply on screen and on paper, and they should survive a restart.

Today GraphWindow builds a drawing area with a row beneath it: the previous and next buttons, the graph list, and a status panel of lamps, time and load. showReading fills timeText and loadText from cursorTimeText and cursorLoadText. resetReadout blanks them and greys the lamps. Nothing on the page can be configured, and nothing is kept between sessions.

The three options fit naturally in one small value type, graphOptions, with one boolean each. The window holds its current value as `chosen` and exposes it through options(). The drawing and the printout can probably read it from there, and scaleGraph gains a fixedLoadScale flag. I split the work into two paths. applyOptions reflects a value on the page and in the menu without persisting it. setOptions applies the value and also writes it to wxConfigBase under /Graphs/FixedLoadScale, /Graphs/LevelLines and /Graphs/CursorDetail, then calls Flush so the value survives a crash. The constructor uses only applyOptions with the values read back. That way, building a window never writes anything.

The menu is created through optionsMenu, which the main frame will insert as Вид. The menu bar owns it, so I keep only a non-owning pointer. The pointer starts as null, and applyOptions checks for that before setting check marks, because the constructor runs before any menu exists. optionsMenu calls applyOptions(chosen) once the items exist, so the check marks match the remembered state. I bind a single handler on the menu itself rather than adding to the static event table. The handler maps the event id to the matching field, reads the item's new checked state, and calls setOptions. Ids it does not own are skipped so other handlers can see them. The ids are 520–522, clear of the existing 507–509.

For the cursor detail I add a second small grid with a label and a fixed-size reading for load and one for time of day. It sits left of the status panel in the bottom row. Showing or hiding it goes through GetSizer()->Show with recursion on, because it is a nested sizer; calling Show on the page sizer without recursion would not reach it. Layout and a Refresh of the drawing follow, so the fixed scale and the level lines redraw straight away. showReading fills the new texts only while the option is on, and only when both a graph and a crane are selected, since the clock needs the graph's timeStamp and the tonnes need the crane's maxWeight. resetReadout also clears the two new texts, so stale values do not remain when the panel is next shown.

Other code has to follow: GraphDraw and GraphPrintout must pass fixedLoadScale to scaleGraph and draw the level lines from the crane's ogpH and ogpL. The main frame must add the menu. The cursorReadout helpers must format clock time and tonnes. I still need to check each of those call sites.

Tests should cover several points. All options start off, and the second menu is labelled Вид. Toggling an item through a real menu event changes options() and the stored keys. A freshly built MainFrame picks up the remembered values, with its check items matching. Drawings show the rated-load and level colours only with the fixed scale on, and the curve of a low-load graph moves into the lower part of the image. Teardown must reset the options so other tests start plain.